Message boxes that mix a language file's text, the program's own Russian wording and a Windows file path are handled as one undifferentiated byte string. When the system code page differs from the language's, parts come out garbled. Each part should display correctly whatever the system's code page.

Right now AskAboutOlderFile pulls the "soundquest" caption and the "olderfilever" message from the language module as plain std::string and substitutes the target path into it. InstallResourceFile builds its failure message by concatenating the path onto bilingual literals. The cause of the garbling is that everything ends up as one flat byte string. The language file's bytes belong to the language's code page, the Russian literals to 1251, and the path to the system code page. A single decode can get only one of those right. I could re-encode everything up front into one code page, but a path may hold characters that code page lacks. So I keep each piece tagged with its origin as a ShownText and decode every piece from its own code page.

FormatLanguageMessage now takes ShownText arguments and returns ShownText. Here I wrap the caption as LanguageFileText and the target as SystemText. The install-failure text moves into a shared ShowInstallFailure so InstallSplitResource and this file build it the same way. Callers of FormatLanguageMessage elsewhere, such as the fuzzer, probably need .Bytes() or SystemText wrappers. Tests should pin down that the pieces keep their origins separate and that a path decodes from the system's code page even when the language uses another one.